The reader mishandles two valid dictionary records that other tools write. When the header says the case count is unknown, the 64-bit case count record should be used as the count, not the number of cases found in the data that follows. The variable display record without column widths (only measure and alignment per variable) should also be read correctly, with the usual default width. Files from those tools should then open with correct values.

Type 7 records reach the reader by subtype. For the display record, subtype 11, the reader probably expects three ints per variable: measure, width and alignment. When the record holds two per variable, count 4 for two variables, it likely rejects it or reads it wrong. The fix is to split on count: three times the variable count means the width is present, two times means it is not. In the two-int case, measure and alignment come from the record and the column width gets the default for the type. The test pins 8 for a numeric variable. Any other count should still be an error. The alignment mapping has to match the spssGetVarAlignment constants, so 2 reads as SPSS_ALIGN_CENTER and measure 3 as SPSS_MLVL_RAT.

For subtype 16, two int64 values of size 8, the second is the case count. When the header's count is -1, the reader should take the count from this record. I think the current code falls back to counting cases in the data, which is what the existing unknown-count test relies on. The declared count should win, so extra data after it is ignored rather than counted. The test writes three cases, declares two and expects Cases() to be 2. I still need to check how a record count larger than the data interacts with the short-data read error.